When standard output goes to a file or a pipe, the verifier makes a separate write for every result line. On large runs this costs a lot of system calls and slows things down. Result lines going to a non-terminal should be written in batches instead. The visible behaviour must not change. Lines must keep their order relative to standard error and to questions. Each deletion's line must be out before the next deletion. Output must not lag far behind a running job. Everything must be written by the end of the run, or when a test stops it half-way.

Today `PutOut` takes one line and at once calls `WriteAll(m_outFd, line + '\n', error)`, after erasing the progress line. Every row from `ReportRow` and every pair-result line from `AppendResultLine` therefore costs one write. On a terminal that is what we want, since the user watches lines appear. When output is redirected, a run that compares many files spends its time on tiny writes. The failure handling should stay as it is: on a write error, set `m_outFailed`, say so on standard error, and stop the run through `m_stopRun`.

I am choosing to batch inside `TCliWindow` rather than hand stdout to a stdio buffer or buffer every line. Order matters here. Messages on standard error, the answer to a question, and deletion lines all have to appear after everything said before them. A blind buffer would reorder them against stderr, or hold a deletion's line while the next deletion goes ahead. So I keep one string, `m_held`, and `PutOut` always appends to it. Only while a comparison result is being printed, and only when stdout is not a terminal (decided once in the constructor), does it leave the text held, and only up to a size limit. Any other line appends and then writes the whole held buffer, so nothing gets ahead of it. Deleted and NotDeleted rows go straight to the printer rather than through the held path, so each one goes out before the run goes on to the next deletion.

Every other route to the user has to write the held text first. That means `PutShownErr` before it writes to stderr, `Ask` before the question, `FinishRun` after the printer's `Finish`, and `StopProgressTimer` when gathering ends. To keep a long run's output from going stale, the progress callbacks `ShowCounts` and `UpdateOverallBar` pass the current time to a check. That check writes the buffer once its oldest line is older than the hold interval. The timestamp is taken when the first line lands in an empty buffer. The test hook that parks a run before it is killed must also write the held text, so `HoldForTests` now needs the window. Otherwise the kill tests would find lines missing.

On failure, `WriteHeld` clears the buffer, reports the error, and returns false. Later calls return false straight away, so nothing is retried or reported twice. `PrintResult` resets `m_printingResult` after each print, so a deletion row or a summary line is never held by mistake.

Tests should redirect stdout to a file and check that the line order matches a terminal-style run. They should check that stderr messages and questions come after the results that preceded them, and that a killed test-hold run has every line up to the hold. A stdout that fails to write should still stop the run with the same message and exit status 2.